Every frame, the stage walks the whole display list to find the clips and text fields, and it searches for the button under the pointer even when nothing has moved. With many objects, or a pulsing animation, this wastes processor time and cache. The stage should redo that work only when the layout or the structure has actually changed.

Today tick and waitsForInput rebuild a full list of every object on each call, takeDamage gathers the text fields again, and tick ends with refreshHover, which hit-tests every button. I plan to keep the clip and field lists between frames, tagged with a structure counter that attach and detach raise. A layout counter rises on those events too, and also on position, scale and visibility changes. Hover is searched again only when that layout counter has moved. For this to work, every input that affects hit-testing has to raise the layout counter. That includes a button's hit area and whether it is enabled.

Button::setHitArea is inline today, and `enabled` is a public field that anyone can flip without the stage learning of it. So I am moving setHitArea into this file and having it call layoutChanged. `enabled` becomes a private `enabled_` with an accessor and setEnabled, and setEnabled ignores a call that changes nothing. Including the stage header here lets the button reach it through stage(). A button that is not on a stage yet reports nothing. That seems fine, since attaching it raises the counters anyway.

Callers that assign `enabled` directly still need a look and must switch to setEnabled. A custom hit-area function whose answer changes over time will now be asked again only after a layout change or a pointer move. The header comment should say so. Tests should pin down three things. Disabling a button under a still pointer rolls it out on the next tick. Swapping the hit area does the same. A clip that only animates leaves hoverRevision unchanged.